Deleting the whole mesh leaves the level's paths in place. So if I save a model as a text file, delete the whole mesh and import that file again, every path comes back a second time, and the next save holds twice as many paths. Each round of this doubles them again. Save, delete of the whole mesh, import and save should give the same file as before. A path the level already has, with the same name and the same points, should not be added a second time.

Today ReadPaths creates one level path for each path in the file and appends its points. It never looks at what the level already has. Paths survive qvx7_DeleteMesh_b, so after a delete and re-import the level holds the old copy and the new one. Export then writes both. Of the level's counts, the import records only the vertex count before it starts (firstVertex). It does not know which paths were there before the import and which it made itself.

I'll record gNumPaths at the start of qvx7_Import_Quorvex_Mdl. After a path's points are read, I compare the new path with each level path below that mark. If one has the same name and the same points, exactly equal in every coordinate, I delete the new path with qvx7_DeletePath. I create first and delete afterwards because the points are not known until they have been read.

Matching by name alone is wrong, since two paths of one name with different points are both real. Comparing only against paths from before the import matters too. Otherwise a file with two equal paths, imported into a level with none, would merge them into one. For the same reason, a level that already has two equal paths matches both file copies, and the count stays right. A path with no points matches on name and empty points. Exact float comparison is enough only if the saved text reads back to the same floats, so the test should use awkward values such as 0.1234567f and 1e-7f. I still need to check that deleting the newly created path, probably the last one, leaves ReadPaths' index for the next path correct.

The test should cover five cases: no path, one path, a path without points, two paths of one name, and two equal paths. For each, it saves, then runs three rounds of delete, import and save. It should check that the mesh stays consistent, that gNumPaths keeps the original count, and that the export is byte-identical to the first one.